The transfer form tests for the config file, firmware and log forms each carry the same boilerplate: open a fresh form, hold it, and destroy it before the shared fixture tears down. Make that common behaviour live in one place so each test only adds what is specific to its form.

Right now CfgFileForm, FirmwareForm and LogForm each derive from TransferFormTest. Each declares its own unique_ptr to the form, an Open that resets it via NewForm<T>(Application), and a TearDown override that resets the form before calling TransferFormTest::TearDown. The ordering matters: the form has to be gone before the base fixture tears down, because that tear-down probably cleans up things the form still uses. Copying this three times invites a new form test that forgets the reset.

I'll add a class template over the form type, deriving from TransferFormTest, that owns the pointer, Open and the TearDown override. It needs <memory>. The three fixtures then derive from it. LogForm still hides Open to also wait for Awaiting(), so it calls the base Open and waits. The existing tests should keep passing unchanged, which confirms the forms are still created and torn down in the same order.